`quire scan` can only write a fresh document. It scans the feeder into the FILE.tif given with `--out` and replaces any file already there. There is no way to add pages to a document that already exists: to put them at the end, or in front of a given page. The GUI scan view can append and insert, but the command line cannot. We want the command line to scan into an existing document as well, either at its end or before a chosen page. Bad requests must leave the document untouched and give a clear error. Asking to add pages to a file that does not exist must fail and must not create the file.

Today `quire scan` parses `--device`, `--profile`, `--config`, `--out` and `--pdf`. It scans every sheet into the `--out` TIFF, which is replaced only when the scan delivered pages. The per-page handling the GUI uses for append and insert (scan modes Append and Insert, a sink that names the shown document) belongs to the scan view. The command has no way to ask for it, so scanning into an existing file is simply missing rather than broken.

I'll give the command two options, `--append` and `--insert-before N`, and run the pages through the shared ScanSession with a sink on the `--out` file. I won't add a separate merge step after the scan. The session already places each page as it arrives and already applies the profile's page corrections, so the CLI reuses the same path the GUI trusts. The usage text has to say this honestly. In these modes the pages go in one at a time with page corrections only, not the whole-document splitting and front/back merging.

Argument checking sits in Parse. `--insert-before` takes a positive integer, and anything else, including 0, is a usage error reading "--insert-before needs a page number: 0". Using both options together is a usage error too. Both should exit with status 2 before the scanner is touched. A page number past the end of the document only shows up once the file is read. That case is a runtime failure with status 1 and a message like "has 2 pages, no page 3", and the file must stay as it was. Probably "before page N" should allow at most the page count: inserting before page 3 of a 2-page document is refused, and `--append` covers the end. `--append` on a missing file must fail with "is no document to add pages to" and must not create it.

The tests build a real two-page TIFF whose pages are 10 and 20 pixels wide, while the demo scanner's pages are 200 wide. That lets page widths show where the pages landed. Appending should give 10, 20 and then ten 200s. Inserting before page 2 puts the ten scanned pages between 10 and 20, and inserting before page 1 puts them all in front. Each success reports ": 12 pages". The refusal cases check the exit status and message, and check that the widths are still just 10 and 20.

Every case also checks that no ".~tmp" leftovers remain in the home folder. Placing pages one by one goes through temporary files, and a refused or failed run must clean up after itself.